Pasting a pattern before anything has been copied overwrites the target with an empty clipboard. The menu also records an undo step for pastes that change nothing. A paste should leave the pattern alone when there is nothing to paste, and it should tell the caller so. It should also not race the audio thread, which reads the pattern every block.

Today copyPattern returns void. It rejects any src outside the pattern range before it checks dst, so a paste from the menu with src -1 returns before it pastes anything. Worse, a paste before the first copy loads a default clipboard into the target. The menu records the undo command before it pastes, so a refused or no-op paste still leaves an undo step. The pasted step rate is taken from sTempo without a clamp. I'll make copyPattern return bool. In copy mode only src is range-checked. In paste mode src is ignored, and the paste is refused when dst is out of range or a file-scope flag says nothing has been copied yet. I'll also clamp the step rate to a valid index.

The caller then does the paste under the client's edit guard and builds its undo command first. It drops the command when the paste is refused or when the command can be ignored. Tests should pin down four things. A paste before any copy returns false and leaves the pattern untouched. copyPattern(-1, dst) and copyPattern(src, dst) paste the same way. An out-of-range dst is refused. An out-of-range stored tempo is clamped.